In the simulated Mac, keyboard and mouse input never reaches the program's own windows. Keystrokes should go to whichever app window is key, and clicks and wheel events to the app window under the pointer. Without this, tests cannot drive text views or other in-app controls.

Today the SimMac constructor builds input_ from a SimInputStream::World. That world holds the scheduler, event taps, hot keys, symbolic hot keys, workspace, displays, the host bundle identifier and the calls log. It says nothing about the program's own windows, which appWindows_ tracks. So the stream can route events through taps and hot keys, but it cannot find a key responder or the window under a point. I am also adding a SimTextInput member, exposed through textInput(), for the keyboard input source and text-view input contexts. The stream will need that too, so that typed keys reach a text view.

I could add appWindows_ to the World aggregate. Instead I will install two callbacks after construction. The first is a key-responder getter that returns appWindows_.keyResponder(). The second is a window-at-point lookup that turns appWindows_.windowAt(point) into an optional SimInputStream::ProgramWindow from the pair it returns. Callbacks keep SimInputStream from depending on the app-window type. They also avoid trouble with member construction order, because appWindows_ may be declared after input_. The lambdas capture this, which is fine since input_ never outlives the SimMac.

The edge case is a point over no program window: the lookup returns nullopt, and the event probably falls through to other apps. Tests should pin down several things. A keystroke lands on the key window's responder. A click over a program window is delivered there. A click outside any program window is not.